When the target file does not exist yet, the write-and-rename path still computes a permission mode from the target's status. That status may never have been filled in, so compilers or memory checkers flag the read. The read should stop, with behaviour unchanged.

Today WriteAndRename derives mode from t.status.st_mode, masking with 07707 when the ACL is unknown and 07777 otherwise, before it checks whether the target exists. The mode is only used by fchmod, which runs only when t.exists is true. For a new file, t.status is probably left unset by whatever fills in Target, so reading st_mode is a read of indeterminate memory even though the result is thrown away. That is enough for a maybe-uninitialized warning or a sanitizer report.

I would rather not restructure the error chain or move the mode into the fchmod branch. Guarding the computation with t.exists and using 0 otherwise keeps mode const and keeps the existing single-expression error setup. When the file exists, the ACL masking is unchanged. A test should write to a path that does not yet exist under a memory checker and see no report. It should also confirm that an existing file keeps its mode.